The project data dialog's button for printing the company list is disabled, because the main window has no company list printout behind it. Users want to print the company list from that dialog, the same way they can from the print menu.

Right now connectProjectDataWidget wires only the document's opened and closed signals into projectDataWidget. Neither of the widget's printout requests reaches the main window. The comment there gives the reason: the company list printout did not exist yet, and the project data sheet prints nothing. Because of that, the dialog keeps its print button disabled. Now that the main window is getting on_actionFilePrintCompanyList_triggered next to the other print-menu slots, I can connect si_printCompanyList straight to that slot. The dialog and the menu then share one code path. The project data sheet request stays unconnected because there is still nothing to print for it.

I still need to check how the widget decides whether its print button is enabled. If it counts receivers on the signal, the button should now turn on. If it uses an explicit flag, that has to be set too. A test should show that emitting si_printCompanyList runs the company list printout. With no valid document, it should probably do nothing, the way the list commands return early.